Conversion output length is only checked at one setting. Every quality level should give exactly the expected length, even for very short channels of a single frame or a few frames. Work files must not be left behind. A test should prove this across qualities and lengths.

The PipelineFaults fixture drives a conversion through a FaultHost, with open(true, frames) setting up a document and run(settings) doing the conversion. What I want to pin down is the output length. For an 8-bit mono source, a frame is a byte. Converting by the ratio 160/147 should give exactly frames*160/147 bytes, with integer truncation, whatever ConvertSettings::Quality is. Off-by-one lengths are most likely at the edges: a single frame, lengths shorter than any filter window, and quality values that are zero or out of range like 99. So I loop over qualities 0, 1, 2, 10 and 99 and over frame counts 1, 10, 999 and 3001.

Each iteration resets host, copies settings and sets Quality. It then asserts run returns 0, checks DataLength, and checks workFilesLeft() is false. It frees host.doc.Data because the host leaves that buffer to the caller. SCOPED_TRACE names the failing combination. If some quality pads or trims its output, the converter probably needs a fix too, and I should look at how quality picks the filter length.